A directory search today does three things badly. A failed search looks the same as a search that finds nothing. An answer cut short by the entry cap or by a server limit gives no sign that it was cut. Attribute values that hold a NUL byte, such as photos or certificates, get cut off or lost. On top of that, an empty name in the attribute list silently drops every name after it. Users need to tell "nothing found" apart from "search failed, here is why" and from "answer incomplete". Binary values should be labelled clearly, and every listed attribute should be asked for.

Right now DirectoryQuery only returns a bool. RunSearch in the search rules ignores that bool on purpose: its comment says a failed query shows as an answer without entries. The query object keeps no record of why a search failed or whether the answer was cut, so the window has no way to report either. My plan is to keep two new members on the query, m_failureReason and m_cut, and expose them through FailureReason() and Cut(). A private Fail(reason) helper sets the reason and returns false, so every failure path stays a one-liner. The reason has to read "" after a success. RunSearch will turn these into a SearchOutcome and report cut only for successful searches. Where possible the reason should include the server's diagnostic message.

Values are read with ldap_get_values, which hands back C strings, so a value containing a NUL byte is truncated. I'll switch to ldap_get_values_len and berval. A value that contains a NUL gets written as "<binary, N bytes>". Any other value, including 8-bit text, is copied byte for byte.

The attribute list currently stops at its first empty name. I'll pass every name through instead and let the server ignore the empty ones. An empty list still means "all attributes". A list that starts with an empty name used to ask for everything; now it yields only the entry, with no attributes. The tests should pin down both the Smithers case, where names after an empty one still appear, and the leading-empty case. A test for the binary placeholder and the failure reason would probably help too.